The viewer's detail page for a voucher is written as a page file, but the pages reached by following a link are not: a sales or purchase voucher opened from a link, a stock movement (receiving report), a receipt or payment, and a voucher's accounting entry. These linked pages should be produced the same way as the voucher detail page. That includes the same opening company/date and title frame lines, so that every page the viewer opens looks and behaves consistently.

Today this header declares the two frame lines that every detail page opens with, LineaEmpresaPagina and LineaTituloComprobante, plus GenerarDetalleComprobante for the viewer's own detail page, which works on a ClsConsCptesVtas kit. The title line always looks the type up in TA_COMPROBANTES. When the key is malformed or the type is unknown, it shows the key itself and closes the table. The linked pages need the same frame, but some of them probably describe their type from another table, or keep writing rows into the title table. So the line has to take the table name, and a flag to leave the table open.

I add both as trailing parameters, defaulting to "TA_COMPROBANTES" and false. Existing callers, GenerarDetalleComprobante among them, then keep their output byte for byte. Writing a second title function per page would duplicate the key-shape and unknown-type checks. Each linked page gets its own generator returning page lines, taking a ClsCtrlDiff_HTM kit. That kit derives from ClsConsCptesVtas, so the level colours and head stay the viewer's. The purchase voucher takes a cuenta, and an empty one means "find by key alone". The entry page with an account keeps only the entry holding that account's first line.

Registration of the windows happens elsewhere, through RegistraPaginasVinculadas. Tests should pin the defaulted title line unchanged, the alternate table and open-table variants, and the empty-account lookup. They should also pin the entry filtering by account, and show that a failed query reports once through reporta.